Two test files each carry their own nearly identical drop-shadow filter builder. They differ only in blur width and number of passes. The black 45-degree shadow should be defined once, in the shared test helpers next to SolidRect and PlaceAt, so the copies cannot drift apart.

Today each of the two test files defines a local Shadow(distance) that builds a DropShadow filter by hand. Both set colour {0,0,0,200}, angle 0.785398, strength 1 and the given distance. One uses blur 6 with 2 passes, the other blur 4 with 1 pass. The shared test header already holds builders like SolidRect and PlaceAt, so a shadow builder belongs there, inline like its neighbours. The two things that vary, blur and passes, become parameters alongside distance.

I'll keep each file's Shadow(distance) as a one-line wrapper that passes its own blur and pass count. That leaves every call site in those tests untouched. It also keeps each file's choice of shadow in one visible place, so I don't have to thread blur and passes through every use. The filter fields must stay exactly as they are now, angle value included. The existing rendering tests should then pass unchanged and show that nothing moved.